On Windows the desktop program shows nothing for --help or --version, and nothing when the command line is wrong. It runs without a console, so text written to standard output or standard error is lost. The user just sees the program exit. A record name that the ANSI code page cannot hold also does not reach the program intact.

On Windows, the help, the version and any command-line complaint should appear where the user can read them. Arguments should arrive as UTF-8, as they do in the other programs. Behaviour elsewhere, including the exit codes, should stay as it is.

Today `readCommandLine` prints the help or version line itself with `fputs` to stdout and only sets `helpShown`. `commandLineError` writes the complaint to stderr. `main` builds its argument vector by copying `argv` through `argumentsOf`, and does so up to three times. On a GUI-subsystem Windows build both streams go nowhere. Those `argv` bytes are also probably in the ANSI code page, not UTF-8, so names outside it are damaged before `readCommandLine` sees them.

I'll have `readCommandLine` return the text in a `CommandLine::answer` string and not print it. Where the text goes then depends on the platform. On Windows, `tellAnswer` and `tellCommandLineError` show a message box; elsewhere they write to stdout and stderr as today. The help's columns only line up in a fixed-width font, so the answer is HTML-escaped and wrapped in `<pre>`. The error box uses plain text. Both are trimmed so trailing newlines meant for a terminal don't pad the box. `argumentsOf` gives way to the shared `programArguments`, which the command-line tool also switches to, so all programs read arguments the same way. I still need to check how it behaves after `QApplication` has taken its own options out of `argv`, if on Windows it reads the wide command line and not `argv`.

The early `QCoreApplication` pass exists so --help works with no display, over ssh or in a container. A message box needs a `QApplication`, and Windows always has a display. So on Windows I skip that pass and let the single `QApplication` pass answer everything. `displayReachable` is only used by that pass, so it goes under the same `#ifndef Q_OS_WIN`; otherwise it is an unused function there. While there, I compute the argument vector once for the early pass. The exit codes stay 0 for an answer and `ExitUsage` (2) for a bad command line.

A test should pin down that `readCommandLine` fills `answer` for --help and --version and writes nothing to stdout. Ordinary arguments should leave `answer` empty. A bad option should still fail with the parser's reason. A record argument with non-ASCII characters should also come through as the same UTF-8 bytes.